A mail written on the handheld as a reply, reply to everyone, forward or resend loses what it was made from. The head's byte at offset 5 is always written as 0 and thrown away on read. The short u8-counted text that names the source item exists only as an anonymous "extra short" field. Because of this, the desktop cannot send the mail with what the handheld never had of the original: the recipients left off the handheld's copy and the end of a text that was cut. Records need to keep and restore how such a mail was made and which item it came from. The stored layout must still read as before.

Today `WriteHead` puts a fixed 0 after the tag. `ReadHead` reads that byte into a local `zero8` and discards it. Older records all hold 0 there. The only text that could name another item is `m_strExtraShort`, a u8-counted part under the 0x10000 presence bit. Its name says nothing about what it holds, so no code can rely on it to find the mail being answered or sent on. The engine therefore knows neither whether a handheld mail is a reply, reply-all, forward or resend, nor what it replies to.

I plan to give the byte a meaning: a `m_bMadeAs` member with `ITEM_MADE_AS_*` values, where 0 means "made from nothing". Records written before this still read correctly, because their 0 maps to that value. I will rename the short text to `m_strMadeFromId` and its bit to `ITEM_HAS_MADE_FROM_ID` rather than add a new part. That keeps the bit, the U8 count and the position in `TEXT_PARTS` the same, so the stored layout and every length calculation stay as they are. Adding a separate text would change the presence bits and the record length for no gain. Writing and reading the head then only have to move the byte into and out of the member.

The rename touches every place that names the old field. One is the head-only trimming in the message sync code, which clears the texts. The tests in this file refer to it in four places. I should also look through the rest of the project for other uses of `m_strExtraShort` or `ITEM_HAS_EXTRA_SHORT`. The head's layout comment needs an entry for offset 5.

The limit on this text does not change. It is still u8-counted, so a 255-unit id must still be refused rather than cut, just as item ids and message classes are. The test for ids and classes over their limit should keep checking this under the new name. In the length table, the case of a one-character text should still give 139, with the renamed bit.

On the test side, I want the every-part fixture to set `m_bMadeAs` to the resend value. Its expected head bytes at offset 4 should then read tag 5 followed by 4 instead of 5 followed by 0, which pins the byte's position on write. The read test should check that `m_bMadeAs` comes back as `ITEM_MADE_AS_RESEND`. Choosing a non-zero value matters here: with 0 the test would pass even if the byte were still ignored. The text round-trip loop should include `m_strMadeFromId` so the id survives a write and a read.

The missing recipients are handled elsewhere. Their count is kept in option 6 and marked by `ITEM_STATUS_RECIPIENTS_CUT`, and the sync code gathers its text options into a helper. Neither needs anything new in this test file beyond the fixture and checks above.